When a function is checked with the generate option, its HTML and XML web page requests are always kept, even if the function has no REQUEST, DISPLAY or POP_UP, so there is no screen to build a page from. The check should withdraw each requested page kind for such a function and issue a warning saying which kind was withdrawn. Functions that have a screen, checks with fatal findings, and non-generating runs should be left alone.

Right now P3100_RunChecker runs both passes and then ignores lFunctionRun, plHtml and plXml outright. A comment there even says nothing in the check withdraws the page requests. So a generate run for a screenless function still asks for pages that cannot be made. The screen-command count that the passes collect is already in the globals (screenCommands), so after Pass2 I have what I need to decide. I'll put this in its own routine, declared in the header, and call it at the point where the casts to void are today. The bail-out conditions then sit in one readable spot: not a function run, a missing state or context, any fatal total, or an option other than 'G'. Checks with fatal findings generate nothing anyway, so clearing their flags would only add noise.

Each kind gets its own handling. I clear a flag and issue the warning only when that flag was set, which gives one PRC0047 for HTML alone instead of a pair. Null flag pointers get skipped. The test uses three functions. The no-screen one under 'G' with only HTML requested should give html cleared and exactly one 'W' message with the HTML text. A DISPLAY function keeps both flags and gets no message. A function containing an unknown command keeps its flags. The no-screen function under 'C' keeps its flags and gets no message.